CLI command 994, which sets or clears a user profile's redirect setting, has no handler in the forwarding session. The setting therefore never reaches the configuration daemon. The daemon's dump should list each profile's redirect so operators can see and verify it.

The session vector table currently ends at 957, with the GRE clear handlers. Nothing handles 994, and the configuration library has no call that records a profile's redirect. The user-profile command record carries the profile name at offset 12 and the redirect name at offset 45. Both are NUL-terminated fields of 33 bytes. I'll add a small helper that reads up to 32 characters from an offset, stopping at a NUL or at the end of the span, so a short or unterminated record can't be over-read. The plain form sends the name and the redirect. The "no" form, checked through QZ_CMD_TYPE, sends an empty redirect, which I'm using to mean "clear". That avoids a second library call.

On the daemon side I need a new wire entry, qz_dcd_set_up_redir. Its job is to insert a profile, update an existing one, or erase it on an empty value. It should reject an empty profile name, anything longer than 32 characters, and growth past 1000 entries. The dcd verb should print "user-profile X redirect Y". Tests should cover these cases:
- set, then overwrite, then "no" removes the entry;
- a name that fills its field without a NUL is cut to 32 characters;
- a truncated args span doesn't read past its end.